The country-database benchmark says how fast Save, Load and Reload run next to a plain file baseline and next to a memory round trip. It does not say how close they are to the best any file format could do. The comment on the memory benchmarks calls them the cost of building or walking the 300,000 map entries by itself. They are not: they use the table's generic field-by-field stream form. I want real lower bounds: walking the map entries and reading the fields the file holds, and inserting the same entries into fresh maps. Save, Load and Reload should be reported relative to those bounds.

Today the benchmark builds its input by opening a gzipped pfx2as routing table with zlib. It parses each line with sscanf, keeps prefixes of length 8 to 32 up to 300,000 entries, and hashes the origin AS into a country code with its own CountryOf. It then times Save, Load and Reload. Each is compared with a raw file write or read, Save and Reload also with the memory round trip through Write and Read, and a literal descriptor form is compared with the raw write or read. The comment on BM_Memory_Write says the memory pair measures building or walking the map entries alone. But Write and Read push every field through the serializers into string streams, so that pair is itself a format and not a floor. A ratio of Save over it says little about how much headroom is left. The table pairs Reload with BM_Memory_Read, while Memory_Read builds a table from nothing, which is what Load does.

So I want two real floors. For Save: take the shared lock and visit every map in order. Read each address's raw value, the code's size and first byte, and both times' seconds, which are the fields the form holds. Sum them and pass the result to DoNotOptimize so nothing is elided. For Load: insert every key into 33 fresh maps with a bare loop, copying one fixed value, and pause timing while the maps are destroyed so freeing does not count. The keys come out of each map in ascending order, so emplace_hint at end() makes each insert as cheap as a std::map allows. Reload reuses the old entries' nodes, so the insert floor is looser for it. I say so in the header comment rather than invent a third floor.

To reach the maps and the mutex, I add a small subclass that inherits the constructor and adds Walk and Keys. I prefer that to a public accessor on the database just for benchmarks. It probably needs _maps and _mtx to be protected rather than private, which I still need to check. Everywhere the benchmark now holds the plain database type (Full, FillFromResponses, the fresh table in the fill benchmark), it switches to the subclass. The change is harmless because the subclass adds no state. Walk indexes code[0] even for an empty code. std::string makes that return the terminating null, so it stays defined.

Reading the table, hashing origins to countries, and the main function with its reporter are the sort of thing other benchmarks want too. So I move them behind a shared support header, and zlib leaves this file. The local filter now only drops lengths below 8. Whether the shared reader already drops lengths above 32 and bad lines needs a look before I rely on it.

The ratio table gets Save over the walk floor, and Load and Reload over the insert floor. The memory pair becomes Load over Memory_Read, to match what that read actually builds. The memory comment is reworded to call those benchmarks the generic stream form, kept for comparison. Both floors run with five iterations, like their neighbours.

There is no unit test for a benchmark, but two things should hold when it runs. Both floors should come out below the operations they bound, so every floor ratio is at least one. And the walk sum should be the same on every iteration, since Full() is built once.